PDF and SVG plans cannot be measured at a chosen page and resolution. The streamed sweep of a picture file knows nothing of plans, so a batch run could not honour a page or resolution. It should draw the chosen page at the chosen resolution, as opening the plan does, so that both give the same picture.

Today SweepPictureFile peeks the first 64 bytes of the file. If NeedsWholePicture says so, it returns an empty optional and the caller loads the whole picture instead. Otherwise it opens a RowReader from the file's bytes. A plan has no page or resolution in that path. The whole-picture loader is gaining a page-and-dpi choice, and the sweep has to agree with it, or a batch run over a plan measures something other than what the window shows. I detect a plan with IsPlanDocument on a 1024-byte peek, matching the loader and the window. The wider look is probably needed because an SVG's root element can sit behind a prolog. A plan then skips NeedsWholePicture and goes to OpenPlanRows with plan.page and plan.dpi. I prefer this to simply falling back to the whole picture, because a plan drawn at a high resolution can be very large, and drawing it in bands keeps memory low.

The new parameter defaults to an empty choice in the header, which per the loader's comment means page 1 at the default resolution, so existing callers still compile. The batch run passes options.plan through. A test should show that sweeping page 2 of a multi-page PDF at a given dpi matches LoadPictureFile with the same choice. It should also check that an SVG is swept rather than refused.